The entertainment dialog ("Unterhaltung"), where the player buys a television or musicians, cannot exist without the main window. It reaches into a global main-form pointer for the game state, messages and the entertainment gauge. It can't be built or tested on its own, and the wiring it depends on is hidden. It also has its own copy of the centred caption label code that other dialogs duplicate too. The dialog should get the game it works on from whoever opens it. Its layout, captions, prices and purchase behaviour should stay exactly as they are.

Right now TForm10 reaches the game through the global Form1. SyncButtons returns early when Form1 is null. Otherwise it reads Form1->state() and enables Button1 and Button2 according to StillPurchasable for Television and Musicians. The buying itself lives in a free Buy function in an anonymous namespace. It calls BuyEntertainment on Form1->game(). If no factor comes back, it shows the not-enough-money message through Form1. Otherwise it disables the pressed button and sets the Entertainment gauge to the returned factor through Form1. That free function never checks Form1 for null, so the guard in SyncButtons protects only half the dialog.

The other dialogs are being moved onto a GameSession object passed in at construction: the storage form, the card forms and the event form. I'll do the same here. TForm10 takes a GameSession& in its constructor and keeps it as session_. SyncButtons then reads session_.state(), and the null check disappears because a reference can't be null. Buy needs the session, so a free function would have to take it as an extra parameter. Making Buy a private member of TForm10 reads more naturally and keeps the call sites in Button1Click and Button2Click unchanged. The header needs the new constructor signature, the session_ member and the Buy declaration. The includes switch from accessible_names.h, form1_main.h and forms.h to game_session.h and names.h.

I'm not keeping a nullable pointer as a fallback for "no game yet". The other forms dropped their Form1 null checks in the same way, for example CurrentContent in the storage form. Whoever owns the session must create it before the dialog and keep it alive longer than the dialog. Where TForm10 is created probably needs a look so the session is passed through there. Any remaining references to Form1 or the old global accessor for this form need checking as well.

The local MakeCaption helper goes away in favour of the shared MakeLabel, which the other forms now use with a QRect and an alignment. MakeCaption set the object name, plain-text format, alignment and geometry. I need to confirm that MakeLabel sets the name and plain-text format the same way, so accessibility names and the rendering of "\n" in the captions don't change. The areas stay identical: the left edge and width of tvArea or musiciansArea, top 154, height 30, centred horizontally and aligned to the top. The caption strings and prices ("Fernseher\nPreis: 4000 €", "Musikanten\n4000 €") are untouched.

One edge case is a dialog still open when another game is loaded. This dialog re-derives the button states from the current state in SyncButtons, so it doesn't cache article indices the way the storage lists do. I don't expect it to need the GameLoaded connection, but I'll check when SyncButtons runs. Another is a purchase that fails: the button must stay enabled and the gauge untouched. Only the message should appear, as today.

A test can now build TForm10 against a session without any main window. It should check that each button's enabled state follows StillPurchasable for its entertainment. With too little money, clicking Button1 should produce the not-enough-money message for Television and leave the button enabled. With enough money it should disable Button1 and set the Entertainment gauge to the factor BuyEntertainment returns, and the same goes for Button2 and the musicians. A quick look-up by object name should confirm that Label1 and Label2 keep their text, geometry and centred alignment.